The transfer dialog's worker thread is freed by a manual delete at the end of the run function. Any early exit or exception between creating the thread and that delete leaks it, and every new return path needs extra care. The thread's lifetime should be managed automatically.

Right now `TransferDialog::run` creates the worker with `QThread::create`, wires its `finished` signal to the dialog's `accept`, starts it, runs `dialog.exec()`, sets `m_cancelRequested`, waits on it, and then deletes it by hand. That works on the straight path. But the raw pointer is only freed if control reaches the delete. If something in between throws, or someone later adds a return, the thread object leaks. I'd rather tie the object to the scope with a `std::unique_ptr<QThread>`, which means adding `<memory>`. The `connect` call then needs `worker.get()`, and the explicit delete goes away.

Giving the QThread a Qt parent isn't a good fit. The dialog is a local that goes out of scope anyway, and parenting would hide the ownership. Order matters here. The `wait()` still runs before the pointer is destroyed on the normal path, so the thread is never destroyed while it is running. On an exceptional unwind before `wait()`, destroying a running QThread is still a problem that this change does not address. A test should check that a normal transfer still closes the dialog on `finished` and reports the outcome.